The member checks of a shown frame are too crude for a steel design. Every member gets a bare yield check and an Euler buckling check over K times its own length, so a strut made of several beams in line is checked as if it were braced at each node. Round rods and tubes also get no proper steel checks: no buckling reduction, no slenderness limit, no plastic bending. I want round members checked as steel members over the length they actually buckle over, with drawn sections still checked for stress and Euler buckling. The summary should also say how many members were counted and which frame was checked.

Today this header owns `CheckSettings` (yield stress and a K factor), a three-valued `Governs` (none, stress, buckling) with `governs_name`, and a `MemberCheck` holding axial force, moment, largest stress, Euler force, utilisation and what governs. `check_frame` walks every case and member. It takes the member's own length, E from its property and the section values, and sets the utilisation to the larger of stress over yield and compression over Euler. So a member's buckling length is always K times its element length. A chain of beams meeting end to end, with nothing else at the middle nodes, really buckles as one long member, and this check overstates its capacity several times over. For round members it also skips everything a steel code asks for: a reduction factor chi from a buckling curve, a limit on L/i, bending resisted by the plastic modulus, and the interaction of axial force and bending.

I want two things here. The first is a notion of buckling members: which elements form one chain, and the buckling length of each element as K times the chain's length. That result belongs in `FrameChecks` next to the cases, because the sizing and the display both need it afterwards. The second is that the checks themselves, `CheckSettings`, `MemberCheck` and a richer `Governs`, move to a steel design header. This file then includes that header and the buckling one. `CheckSettings` grows fields such as grade and partial factors. A test constructs it as {235, 0.7, "S235", false, 1.0, 1.0, 0}. Keeping the old two-field default start means {235, 1.0} still works. `governs_name` probably goes along with the enum.

I won't keep a single formula for every section. Drawn general sections have no buckling curve that I trust, so for them I keep the old idea. Their largest normal stress goes against f_y / gamma_M0, and compression goes against the Euler force about the weaker axis, now over the buckling length instead of the element length. Circles and tubes go to the round steel check. A single `check_member` picks between the two from the section shape. It is public because the sizing loop has to try candidate sections. Its `utilisation_with` currently scales the old Euler force by an Iw ratio, and it ignores both the steel checks and the chain length. It should call `check_member` with the member's `BucklingLength` from the frame as checked. That way sizing and checking can never disagree.

Which elements may join a chain depends on the caller. For an optimised design only the members drawn as beams should form buckling members. So `check_frame` gets an overload taking per-member flags, and the old signature forwards with every member flagged. A `governing(j)` accessor saves callers from indexing the cases through the envelope's load case by hand.

Edge cases: a member with zero utilisation must report `Governs::none`, not yield. A member without compression must get no buckling ratio. The summary gains a count of members considered, so the text can say "4 of 13 members above 1". `summary_text` takes the name of the frame checked, since the user may be looking at the clean frame or another one. Every caller of `summary_text` and every user of the old `Governs::stress` / `Governs::buckling` names needs a look.

Tests should pin down several results. In the cantilever, bending now governs as M / (W_pl f_y) with W_pl = d^3/6. In the two-bar truss, chi comes to 0.047192 for curve c, and L/i = 400 sets utilisation 2.0 with slenderness governing. With K = 0.7 the buckling ratio becomes about 0.589. Two beams in line, pinned at the far ends, must buckle as 2000 mm with a quarter of the Euler force. A spring at the middle node, a 2 degree bend there, or a third member there must split them again.